Today there is no quick way back to a program worked on recently: every file has to be found again through File > Open. Dragging program files from a file manager onto the main window or onto an open document's grid does not open them either. The Open and Save dialogs should label their filters in the chosen language. Open should also list all files, because a program saved without ".txt" keeps that name. Users want a File > Open Recent list that persists between runs and drops that open programs. Both should behave like File > Open, with the same refusals and messages.

The program-file tests today cover the save and open round trip, empty programs, saving a file unchanged without a language file, and a full disk. They say nothing about a recent-files list, about drops, or about what the file dialogs offer. The main window is gaining an Open Recent submenu named mnuFileRecent with a fixed set of entries, and it now accepts drops. The behaviour a user sees there needs pinning down in this suite, through AppFixture, the scripted file dialogs and the presenter.

For the recent list I start from an empty store. The submenu should be disabled. I open a file through mnuFileOpen, then save a sample program to a second path. The list should then hold the saved file first and the opened one second. Only visible entries count, since the entries are fixed and get filled in when the menu opens. I deliberately name the first file "a&b.txt". The entry text should be "&2 " plus the native path, with the ampersand doubled so Qt does not read it as a mnemonic. Choosing that entry should open it the way File > Open does, as a new window, and move it to the front. If I delete the other file and then choose its entry, no window opens and the entry is dropped. One message appears that starts with the language file's MsgBox Mes060 and contains the path. Last, I read a fresh RecentFiles from the fixture folder using its kFileName. That shows what the next run would see, so persistence is tested and not just the in-memory menu.

Drops get a data-driven test. A real window delivers a drop to the first widget, walking up from the one under the mouse, that accepts drops. I reproduce that walk instead of hardcoding the main window. That way a drop on a document's grid viewport and a drop on the empty MDI area both go through whatever actually claims them. The MIME data should look like a file manager's: URLs plus the first URL as text. That text matters for the grid, which already treats dropped text as a command. After a file drop the grid's form must still be at step 0. The cases are one program onto the area, one onto a grid, and two programs opened in order. A three-axis file in a two-axis app is refused with the message keyed Mes051 while the program beside it still opens. A non-local URL is refused at drag-enter and never reaches the drop.

Opening may well be deferred until after the drop event returns, so a file manager is not held waiting during message boxes. Because of that I compare the window count with QTRY_COMPARE. I then read the names of only the windows added after the drop.

For the dialogs I run the fixture in both languages, with command line "0" and "1". I call openProgram and then saveProgram, and inspect the two requests the scripted dialogs record. Open should offer the Tool Mes000 programs filter with "*.txt" and then Mes900 with "*". Save should offer only the programs filter. I also check that neither description is empty, so a missing language key cannot hide behind a bare pattern.

The test needs to include RecentFiles, ProgGrid, the drag and drop event headers, QMenu and QMimeData. The rest of the behaviour belongs to the main window and its recent-file store, and the test only exercises it.